The terminal tests make their scratch directories with a hand-rolled mkdtemp helper, and the same helper is copied into the USB and firmware-upgrade tests. Nothing removes these directories, so every run leaves junk behind. The refusal test also builds a config by hand and only checks a symlink to /dev/null, not a link owned by a live simulator. I want scratch directories shared across the suite and cleaned up after each test. I also want a test showing that a second simulator refuses both the serial-port link and the kernel-driver node of a running one, and that the running one keeps answering.

Today `TerminalTest` sets `dir` from a file-local `MakeTempDir`, which calls mkdtemp under `::testing::TempDir()` and returns the path. Nothing deletes that directory afterwards. The USB test has its own copy with a different prefix, and the upgrade test inlines the same pattern for its flash directory. The standalone `TerminalLinks.AnExistingPathIsNotTakenOver` creates yet another directory that it leaks. It hand-builds a `DevSimConfig` through `ParseModuleSpec`, just like the router-configuration lambda does.

I'll add a shared `TempDir` helper with a `path()` accessor that creates the directory and removes it when it goes out of scope, and use it in all three suites. In the fixture I'll declare `TempDir temp` before `dir` and before `sim`, because member order matters here. `dir` is initialised from `temp.path()`, and `sim` reads `dir` when building its serialport and kdev paths. In reverse destruction order the simulator stops and removes its links before the directory goes away. If I declared `temp` after `sim`, the directory would be created too late and removed too early. The upgrade test currently appends "/1234ABCD.bin" to a string, so there I'll want `flashDir / "1234ABCD.bin"` to work.

The config-building and "refuses with message" logic is repeated, so I'll lift `ConfigFor` and `ExpectRefused` into the shared fixture header. `RunningSim` will build its config through `ConfigFor` too. I'll also add a small `OneModuleTest` base for the transfer and fault fixtures while I'm there.

The new terminal test can then reuse the running fixture instead of a fake /dev/null link. It should check two refusals. First, a second simulator asking for `dir + "/ttyAF0"` must fail with "<dir>/ttyAF0 already exists". Second, one whose kdev pattern resolves to `axonforge.1234ABCD` must fail with that path plus "already exists". After both refusals, a request over `WireClient::Terminal` on the original link must still get the model reply. That proves the failed starts didn't unlink or replace the live link, and it covers what the old readlink check covered. The USB suite gets a matching test: a second simulator on the same directory is refused, the devices list stays at three lines, and no socket appears for its module.